The DRC settings quietly turn any text in a number field into a number. Lambda, resolution, distance, scan window and start area fields all pass through a lenient C parse, so a half-typed "1e+" becomes 1, "3e999" becomes infinity and plain junk becomes 0. The run then starts on values nobody chose.

A field that holds no readable number, or one out of range, should keep the text the user typed and its previous value. Go should refuse to start and name the field, for example "Scan Left: "1e+" is not a Number ... Can't Continue". An empty optional field is not an error.

The settings should also carry the name-list file, so that the marker file can name the cell as that list gives it.

Today NormaliseSettings reads every numeric field through a local Real helper that is just std::atof. atof never fails: it stops at the first character it cannot use, returns 0 for nothing, and gives infinity for a huge exponent. Lambda is then clamped and written back, resolution and distance are rounded and written back, and the four scan sides are parsed and reformatted. So whatever the user typed is replaced by a confident-looking length that may have nothing to do with what they meant. The run code repeats the same atof on the area fields.

I want each field read strictly, through a shared refusal record on the settings. That record reads a labelled field, returns an optional, and remembers the label and text when it fails. Lambda only updates s.lambda and its slot when the read succeeds. Otherwise the old value stays, the text stays, and the record holds the complaint. The scan sides work the same way. I write into the existing scanLeft, scanBottom, scanRight and scanTop through a small pointer array, so a refused side keeps its previous value. The refused side's slot is left untouched, because I only reformat slots whose label the record does not hold. Go then asks the record for its stop text and shows it in a box instead of starting, as the run-side change already expects.

Empty fields need care. Resolution, distance and the two area fields mean something when blank: resolution falls back to one drawing unit, distance to zero, and the area fields to "start at the window". So a small lambda drops any old refusal for an empty field and returns nullopt before it ever reads. Without that, a field the user cleared would keep an old complaint alive. That is exactly the case in the test, where Distance "3e999" is blanked and the next complaint surfaces.

The editor window path sets all four scan sides from the editor, so it must also drop the four scan refusals. Otherwise a stale "1e+" would block a run whose window came from elsewhere. The command line has no refusal to report to, since its arguments are not settings slots. There I use the stricter reader too, but fall back to 0 on failure, which matches what atof gave for junk. I could have routed these through the record, but they are not fields the user can fix in the dialog.

Other pieces move with this. The run code swaps its atof calls for a reader that is probably only ever handed text the normaliser accepted. The settings also gain nameListFile, taken from nameGroup[0] through a shared slot normaliser. The test expects nameGroup[0] to come back as "LIB.NAM", so that normaliser probably also tidies the slot in place. The final truncation to kSlotLength still applies to refused text, which is fine. The order swap and minimum-size fixes on the scan window still run on whatever values survive.

A test should pin down several things. "2e0" and "1e-1" must be read as written. A refused "1e+" must keep its slot text and leave scanLeft at its earlier 0. "3e999" must be refused as out of Range with the exact stop text. Clearing that field must bring the next refusal forward. A command-line window must clear the scan refusals and write "80um" back into Scan Left.